Several test files each keep their own small helper for reading back the diagnostic log without time stamps. One fetches the last line, another collects every line, and a third does the same with slightly different handling. The copies have already drifted apart: one falls back to the whole line when there is no " - " separator, and another does not. Test support code is also split across differently named folders. The goal is one shared place where tests read log texts without time stamps, so that every test checks the log the same way and the copies stop drifting.

In this filter model test, the fixture has a static LastLog that takes DiagnosticList(), returns an empty string when the list has no items, and otherwise takes the last item. If the item contains " - ", it returns everything after that separator, and if not, the whole line. The test then compares that against "Country Filter: ..." in English and "Filtro Nazioni: ..." after switching language. The sheet frame test keeps DiagnosticLines, which has the same stripping over every item. The message filters test keeps LogTexts, which calls substr(find(" - ") + 3) without checking npos. These are three copies of one idea that already behave differently.

I'll drop LastLog and call the shared helpers testlog::LastText and testlog::Texts from support/LogText.h. I also need to switch the TestFiles include from common/ to support/, since the test support code is being gathered under one folder. I could have kept each local helper and only fixed the npos case, but that leaves the drift in place. A shared header costs one include per test file. The shared version should keep the careful behaviour of the lines I am deleting: an empty result when the log is empty, and the full line when there is no separator. The callers in the other files move over as well, using Texts() and .back() where they need it.

The assertions here do not change. Only the helper they call changes, so all four log checks in OkStoresTheChosenCountriesAndNoneMeansAll should pass as before, in both languages. The shared helper still needs a look to make sure that LastText on an empty list returns an empty string rather than crashing. Callers that use Texts().back() need a log that is not empty, and the tests that do so log something first. The helper could have small tests of its own to pin down how it strips the time stamp.